The four axis-value boxes take whatever leading number they can find and say nothing more. If a user types "12,5", they get 12. "10 mm" becomes 10, "abc" and an empty box become 0, and a huge number becomes 0 too. The calibration then changes without a word. Such text should be refused: the box should be marked with the reason, the hint box should name which value was refused, and the previous calibration should stay. The coordinate tables and their exports should show the calibration actually in force, and so should the tables after the picture is fitted.

Right now `make_transform` fills each of the four values with `read_leading_number` on the box text. That reader is generous. It stops at the first character it can't use, and it returns 0 for text with no number and for a number too large for a double. So "12,5", "10 mm", "abc", an empty box and "1e999" all give a value, and that value calibrates the axes. The only faults it raises today are the log-axis checks (a value must be above 0, and the two ends must differ). That means a typo quietly moves the whole graph. The existing test `AxisValuesReadTheirLeadingNumber` even pins this behaviour down, so that test has to go.

I want a strict reader built on the lenient one, not a new parser. The number module already has `scan_number`, so I'll expose `leading_number_length`, which tells how many characters the reader takes. A box counts as a number only when that length covers the whole trimmed text. Writing a separate parser would risk disagreeing with how the rest of the program reads numbers, for example spaces inside numbers ("1 000"), or exponents like the "1.5E-07" a log axis displays. After the length check, `try_read_leading_number` still catches overflow.

The new `axis_value_number` trims blanks and tabs first. An empty result is refused with its own message. Otherwise the message quotes the text, cut to 40 characters with an ellipsis so a pasted paragraph doesn't flood the hint. A common mistake deserves a better message: if swapping commas for points makes the whole text readable, I say decimals take a point and show the corrected form. The fault comes back through an out-parameter, and it is cleared on success.

In `make_transform` I'll store the reader's fault in `why[i]` and use 0 as a placeholder value. The log check must then only fill a fault when there is none yet, so "abc" isn't reported as "must be above 0". The check for equal ends already requires both faults to be empty, so that part holds. Any fault keeps the previous transform, as before.

The pink box on its own is easy to miss, so `compute_transform` also writes the first refusal into the hint box `Form2.Text3`. The message names the box ("x start value" and so on) and ends with a fixed sentence. That ending lets me recognise my own message later: once every value is fine and a transform was made, I replace it with a short "in force" note. I leave any other hint untouched. If the values are all fine but the frame is degenerate, my old refusal stays, because no transform was made. After that I call `refresh_tables` so the tables, and so digitize.txt and spline.txt, match the transform in force. `fit_picture` resets the axes and moves points, so it needs the same refresh. Both places need the include for `panel_commands`.

For the test, I'll set a good calibration first and save it. Then I set " 1e999", "10 apples", "abc" and "5E0x" and check two things: the transform stays equal to the saved one, and every box carries a non-empty fault. The existing overflow-difference case stays after it.